Clearing a window on a shared map that is too small for the agent's normal view is only checked for not crashing. Nobody confirms that it leaves existing map data alone. The tests should prove that a record already in such a small map keeps its key and window.

In the SharedMap test for a map that is too small, the current code checks three things. CheckMapPrinter reports MAP_CHECK_ERROR with a zero window, SethWindowSub returns SETHWND_NO_MAP, and then ClearWindowSub is called on the same map. That last call is never checked. The test would still pass if ClearWindowSub wrote into the small map, for example zeroing a record whose key matches. The map-registration test that uses a small default map has the same gap around ClearWindow.

I will give the tests a helper that maps only cbView bytes of any map. That is enough for one record whose key sits at offset zero and whose window sits at MAP_OFFSET_APPSEL3. Before the clear, it writes the same key, "P", and window 0x42 into the first record. After the clear, it reads both back. The record must match the key exactly, so a no-op clear cannot pass just because nothing matched. The helper's size must not exceed cbSize, or the view may fail to open; asserting IsOpen covers that. The registration test gets the same check, with "USB001" written through hSmall.